The small-screen UI test sets up its own fake netbook-sized offscreen display, with the code written inline in its startup hook. Other UI tests that need a display of a given size would have to copy that block. Make setting up an offscreen screen of a chosen size something any test can reuse, and keep this test behaving exactly as before.

Today `TestSmallScreen::initMain` does the whole job itself. It checks `QT_QPA_PLATFORM` and returns if the variable is set to anything other than "offscreen". Otherwise it writes a `screen.json` into a static `QTemporaryDir` that lives for the whole process. That file describes one screen named "netbook" with the width and height of `netbook` at a logical DPI of 96. It calls `qFatal` if the file cannot be written. Finally it points `QT_QPA_PLATFORM` at "offscreen:configfile=" plus that file. None of this is specific to this test except the size, so I am moving it into a helper in supportui beside `scripteddialogs`, called `useOffscreenScreen` and taking a `QSize`.

The helper has to keep every edge case. It must skip setup on a real display. The temporary directory must outlive the call, so I probably keep it static inside the helper. The fatal error on a failed write stays. The call must still run from `initMain`, before `QApplication` is built, because the platform plugin reads the variable at that point. After the move this file no longer needs `QFile` or `QTemporaryDir`, and it includes the new header instead. The helper files probably also need adding to the support library's build list. The existing tests here, such as `sidePanelsScrollToEveryControl`, should still pass against a screen of the netbook's size.